Importing a configuration file with many sources and destinations is slow. During the group phase, every source and destination re-reads the level list from the database. Every destination output is also checked for uniqueness on its level with a fresh COUNT query against the existing groups. On top of that, each transaction BEGIN/COMMIT/SAVEPOINT/RELEASE goes through a one-off query. Bulk group import should be noticeably faster. The rules must stay the same: a destination output may not repeat on its level, while sources and other levels may share numbers. The same messages must appear, and the normal per-record checks must apply again once the import is over.

Today addGroup calls Levels() for every group it adds. OutputUniqueForLevel runs a COUNT over GrpDfn joined to Grp for each destination and each level. Transaction::Transaction and commit() go through exec(), which builds a new QSqlQuery on every call. In a large import that adds up to a query, or several, per line, and nothing changes underneath in the meantime. By the time sources, destinations and name sets are added in importLines, the levels are all in and stay as they are.

I'd rather scope a cache to that phase than try to make the general path cheaper. An RAII GroupImport object, constructed in importLines just before the add phases, reads Levels() once into m_importLevels. It also loads a map from level id to the set of outputs already in use by DST groups, skipping number 0, and sets m_groupImport. Its destructor clears the flag and both caches, so AddRecordFromFile afterwards falls back to the database query. While the flag is set, OutputUniqueForLevel answers from the set, but only when excludeGrpId < 0. An edit that excludes an existing group still hits the database, because the in-memory set can't subtract one group's own numbers. addGroup uses m_importLevels and, after a successful destination insert, adds its non-zero numbers to the set. Without that second step a duplicate later in the same file would slip through. Sources never touch the set, and zero means "no output" and is always allowed.

For transaction control I'd add a private execKept that runs a kept prepared statement through prepared() and run(). BEGIN, COMMIT and the savepoint texts are then parsed once per distinct string. The savepoint name embeds m_level, so there is one cached statement per depth, which is fine. In the constructor I must call finish() on the prepared SELECT so it doesn't hold a cursor open. The header needs QSet, friend access for GroupImport, and the new members. GroupImport should be non-copyable.

The test should load a file where MON3 repeats output 4 on AUD. It expects exactly "Invalid Information in Configuration File\nDestination: MON3, Output for AUD level is not unique." and the default config left in place. That case relies on the in-memory insertion. A clean load should then give two destinations. After it, AddRecordFromFile with VID output 3 must be refused with the VID message, showing the database check is back, while output 5 on both levels is accepted.